The ISO 15765 channel accepts its ISO-specific configuration parameters (block size, STmin, wait-frame max, the N_* timers, pad value, half-duplex), but nothing currently checks how it behaves at the edges of each value range. Values just inside a range should be taken. Values just outside should not be quietly accepted or sent to the device. They should fall through to the CAN half, which reports not-supported. Without this pinned down, an off-by-one in any bound could send bad settings to the hardware unnoticed.

The channel handles a set of ISO parameters itself, and anything it refuses falls through to the CAN half. A nearby test, ParametersFallThroughOnlyPastTheLibrarysOwnRefusals, already covers the fall-through path. What is missing is a per-parameter check of the range ends. I want one table-driven test with a row for each parameter, giving its inclusive low and high bounds. The byte-sized ones get 0 to 255. N_BR_MIN and N_CS_MIN get 0 to 65535. N_AS_MAX, N_AR_MAX, N_BS_MAX and N_CR_MAX start at 1, because a zero maximum timeout makes no sense. VZ_HALF_DUPLEX is 0 or 1. I expect the code already enforces these bounds, but that still needs a look. If a bound in the code differs from my table, one of the two is wrong.

For each row I set the low and high values and expect an empty Outcome. Then I call take_requests() to clear whatever those accepted sets produced. After that I set high + 1, and low - 1 where low is above zero, and expect ERR_NOT_SUPPORTED from the CAN half. The low - 1 case is skipped at zero because the uint32 would wrap to the maximum value, which says nothing about the lower bound. Finally I assert that no wire::cSetValue command was sent after the clear, so a refused value never reaches the device.

SCOPED_TRACE on the parameter id shows which row failed. Using a loop instead of twelve separate tests keeps the bounds readable in one table. No production code needs to change unless the test exposes a wrong bound.